The git panel's split handle draws its divider in the palette's Mid colour, which does not sit well against the window in every theme. It can blend into the background or stand out too harshly. The idle divider should be a faint hairline that stays a little apart from the background in both light and dark themes. The highlighted look on hover, drag or focus should stay as it is.

GitSplitHandle::paintEvent fills a one-pixel column at width()/2 with palette().color(QPalette::Mid). When the handle is under the mouse, being dragged (m_pressX) or focused, it uses Highlight instead. The trouble is Mid. How far it sits from Window depends on the style and theme, so I can't count on a steady, quiet contrast. Rather than pick a different fixed role, I'll derive the colour from the two ends the handle actually sits between. I take Window and WindowText and interpolate each RGB channel 20% of the way from window toward text. That holds in both directions: on a light theme the line comes out a bit darker than the background, on a dark one a bit lighter. Because it is a linear blend between two valid colours, every channel stays in range. The alpha defaults to opaque.

The Highlight branch and the fillRect geometry stay untouched. A test could compare the idle pixel colour against the blend of Window and WindowText. That is probably not worth it for a hairline. A screenshot check in light and dark themes is likely enough.